If a first start is killed while the catalogue tables are being created, it can leave empty data files behind. Every later start then fails to open the catalogue. A start should recover by making such tables again, but it must still refuse a damaged table and never overwrite one.

Today TDBDataHandler::Open creates the table only when TableSurelyAbsent reports that it is missing. In every other case it calls OpenTable and then completeIndex. A data file that exists but has zero bytes comes from a creation that died before its header was written. It counts as present, so OpenTable is tried and fails, and this repeats on every start. I want a narrow extra condition that also leads to CreateTable: the data file is present and its size is exactly zero. I check this by opening the file read-only and asking for its size. If the open fails or the size query fails, the answer is "not empty", so any doubt falls back to refusing. I won't widen this to "cannot be opened", because a damaged table must be reported and kept as it is.

The test starts from empty DBID.dbf and DBSUPPORT.dbf. It checks that open reports no errors, that addSupport and addFile work, and that the support survives a restart. It then writes 20 bytes of garbage into DBID.dbf and checks that open reports an error and that the file's bytes are unchanged.